The gallery renders its pages to PNG offscreen at whatever device pixel ratio Qt defaults to. That makes the images look nothing like the app on a phone, where a point covers three device pixels. The renders should default to the phone's ratio so they are faithful. A `--scale` option should let the ratio be overridden, and a bad value should be refused with a clear message instead of rendering nonsense.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and parses --output, --page and --list. Nothing sets the device pixel ratio, so the offscreen platform's default decides it. Qt reads its scale factor only when the QApplication is built, so a value parsed by QCommandLineParser afterwards comes too late. That is why I put a small shared helper, applyStartupScale, ahead of the QApplication. It scans argc/argv for the scale itself and falls back to kPhoneScale. The demo host needs the same thing, with a fallback only when it has no display, since a real desktop window should keep the desktop's ratio. So the helper takes an optional default and lives in a shared startup_scale header, and isn't copied into each main.

I still register --scale with the parser, with "3" as its default, so it shows up in --help and the parser doesn't reject it as unknown. After process() I check the value with parseScale and exit with status 1 and a message if it is zero, negative, above kMaximumScale or not a number. The pre-app scan and parseScale have to agree on what is valid. Tests should pin down a few things. The default render comes out at three pixels per point. A --scale value of 2 changes the image size. A value of 0, a negative value, one over the maximum, and a non-numeric one all fail with the message.